The UI logger test's file-only case logs a plain "file only" message at ERROR. That says nothing about the real start banner, which is written only to the file and contains euro and pound signs. The test should use that banner at INFO and prove it lands in the log file intact: the right level tag, and the multibyte characters kept as UTF-8.

Today, FlagsThreeWriteFileAndForwardTagAndMessage logs four messages through run(). The one with flag 1 is a short "file only" string at ERROR. Afterwards the test reads two file lines and checks that the second contains " [ERROR] (thread ". That check only shows that flag 1 reaches the file. It does not show that non-ASCII text survives the file path. The only UTF-8 in the file today is the euro in the WARN line, which goes through the forwarding path. I'd rather exercise the actual start banner: a long dashed "Start" line with "$|€|£" near the end, logged at INFO with flag 1. I spell the euro and pound as raw UTF-8 byte escapes in a narrow string, so the expectation is byte-exact and does not depend on the source file's encoding.

The assertion changes to " [INFO] (thread " for line 1. A second find checks for ") " followed by the full banner text, which pins both where the message starts after the thread tag and the exact bytes. The line count stays at two, and the thread-number checks are unchanged. One edge: the banner must not pick up a trailing "%" or "%s" that a printf-style path could mangle. It has none, and the WARN line already covers those. A separate threads test also needs a look; it now builds its strings with snprintf.